The About window and the main window pick their translated texts from the language file by bare numbers. The About window keeps its own private list of these numbers, and the main window writes one of them, 179, straight into its code. The same number means the same caption in both places, but nothing ties them together, so one window can drift from the other or a typo can show the wrong text. I want each caption these windows use to have one shared, readable name, and the windows' visible texts to stay exactly as they are today.

Right now the About window defines a block of file-local constexpr ints: TitleText 179, WindowText 138, VisitText 197, VersionText 198, FirstSiteText 199, SecondSiteText 200, DisclaimerText 202, WriteToAuthorText 203 and NotOpenedText 106. Every call to context.language.caption or texts.caption passes one of these. They set the window title, the toolbar's accessible name, the version label, the two site descriptions, the "Visit:" labels, the disclaimer, the credit link's tooltip, and the title and body of the warning when a link fails to open. In MainWindow::changeEvent the minimised-window title uses caption(179) as a bare literal. That is the same caption the About window calls TitleText. The meaning of 179 therefore lives in two places, and only one of them has a name.

The problem is not a wrong text today but the lack of any shared vocabulary. Each source file that needs a caption either invents a local name or writes the number inline. Nothing checks that two names for the same index agree. I would rather have one header that names caption indices once, so both windows refer to the program name the same way. I will put that in core/captions.h with a Captions namespace, and include it from both files.

Some names are better chosen than the local ones. TitleText becomes Captions::ProgramName, because that is what the text is; it serves as a message box title here and a taskbar title in the main window. WindowText becomes AboutWindow. FirstSiteText and SecondSiteText become FirstSiteOffers and SecondSiteOffers, matching their comments. NotOpenedText becomes FileNotOpened. The About window uses it for a URL, but the name should say what the caption probably reads in the language file, and I need to check that wording before settling on it. I prefer named constants in a namespace over a scoped enum. caption() takes an int, and an enum class would force a cast at every call. A plain namespace of constexpr ints keeps the calls unchanged apart from the argument.

The key edge case is that every new constant must hold exactly the number its old local name held. Then the About window shows the same strings, and the main window's minimised title still reads the program name. Any slip silently shows some other caption rather than failing. The rest of the About window should keep its current behaviour: the hard-coded English strings CreditText, FirstSiteName, SecondSiteName and RendererText, the layout, and the renderer label. Those are not language-file captions. The version line and the warning call only get rewrapped. The same text is built in the same order: caption, a space and ProgramVersion; and caption, a newline and the address.

Other places probably still pass bare caption numbers or keep private lists like this one. I should search for caption( calls across the project and move at least the obvious shared ones. Anything I leave for later should end up in the same header, not a new local block. The main window already takes part in this. Its changeEvent literal switches to Captions::ProgramName in the same pass as its other renames, such as exitAndSave, placeCurrentView and the renamed timers.

A test should pin the numbers down. It should assert that each Captions constant equals the index the About window used before, 179, 138, 197, 198, 199, 200, 202, 203 and 106, so a later edit to the header cannot shift a string unnoticed. With a stub language file that returns its index as text, a test could also open the About window and check its window title, version label, disclaimer and tooltip. It could also minimise the main window and confirm its title comes from caption 179.